The end-to-end test that marks drive 0:1 as missing expects its logical device to show as Degraded with segment 1 Missing. With automatic failover on, the hot spare 0,3 takes the lost member's place immediately, so the test should keep failover off.

The test ALostDriveShowsMissingAndDegradesItsDrive writes a description with base = default and adapter0.drive1 = 0:1 sas 146G state=missing. It then runs vynconf GETCONFIG 1 LD and expects "Status of logical device *: Degraded" and "Segment 1 *: Missing". That only holds if nothing rebuilds onto the lost slot. With auto failover enabled, the hot spare 0,3 would probably take over the missing member right away, and the device would no longer read as degraded with a missing segment. I take it the default base enables failover and defines 0,3 as a hot spare, but I should confirm that.

Removing the spare from the description would also work, but it would change the test's setup more than needed. Turning failover off for adapter0 keeps the default layout and states the intent. I'll add adapter0.auto_failover = 0 to the description, with a short comment saying why. The assertions stay as they are: Degraded and Missing. A separate test probably covers spare takeover when failover is on, and that is worth checking.